When a group bound is typed in another window but not yet left, pressing "Hämta system" should not commit that half-finished edit first. The load command throws such an edit away and should do so cleanly. Today pressing the button first leaves the edit, which takes the typed bound and can discard the system on show before the load even asks its question.

Right now the system build panel builds the "Hämta system" button inline inside connect(). Its clicked handler first calls OfferToSaveBeforeLoad, then takes a BusyCursor and runs LoadSystemFile. Nothing tells the rest of the application that this button is special. A press on it probably makes the edit in the other window lose focus first, and that settles the typed group bound. That is wrong here, because loading a system drops unfinished typing rather than keeping it. With DropTypedGroupBounds in place, the load should be able to restore the bounds that were in force before the typing and keep what is on show.

I keep the button in a local pointer and call look::markDropsUnfinishedEdits on it. The code that handles leaving an edit can then ask look::dropsUnfinishedEdits and skip the commit. A per-widget mark keeps that decision with the control itself. The alternative, listing button names in the focus code, would put the knowledge in the wrong place. That focus-handling side still needs checking. The clicked handler keeps the same order as before: the question with the ordinary cursor, then the busy load. Tests should pin down that a bound left half typed survives until the drop, and that merely activating another window does not discard the built coupon system.